Recompressing images means the JPEG codec decodes the whole picture into one buffer and encodes only from a complete buffer. With large scans, memory use grows with the full pixel count before any resampling or re-encoding happens. The JPEG side should be usable row by row: decode one scanline at a time at the chosen DCT scale, and encode from rows fed in one at a time. The other image stages are moving to the same streaming shape. Damaged data must still fail cleanly and never end the process, and the header probe must report the same information as before.

Today `DecodeJpeg` and `EncodeJpeg` each do all their work inside one function. They set up an `ErrorManager` whose error exit long-jumps back to a single `setjmp`, run the codec from start to finish, and copy everything into or out of a `Raster`. `DecodeJpeg` allocates `RowBytes() * height` up front and loops over `jpeg_read_scanlines`. Success means no warnings by the end. `EncodeJpeg` loops over `jpeg_write_scanlines` and copies the `jpeg_mem_dest` buffer into a string. `ReadJpegInfo` repeats the same setup just to read the header.

The single `setjmp` only works because the whole codec session lives in one stack frame. For row-at-a-time use, the codec state has to outlive any one call, so I am keeping `jpeg_decompress_struct` and `jpeg_compress_struct` inside objects that implement the row reader and writer interfaces. A long jump back to a frame that has already returned is not allowed. So every method that can reach the error exit gets its own `setjmp` right before the codec call: `ReadHeader`, `Start` and `Read` on the decoder, and the constructor, `Write` and `Finish` on the encoder. The jump also skips destructors, so nothing with a destructor may be created between the `setjmp` and the codec call. I am rewriting the comment on `ErrorManager` to state this rule. I could keep the whole-image functions and split the output into rows afterwards, but that defeats the purpose, since the full buffer would still exist.

On the decoder, `Start` checks `num_components` for 1, 3 or 4 before touching any settings. It applies `/ColorTransform` exactly as before: 0 forces RGB or CMYK, 1 forces YCbCr or YCCK, and grayscale and -1 leave the codec's guess alone. It sets the output space and the scale fraction `scale/8`, then calls `jpeg_start_decompress` behind its own `setjmp` and records the output size as the row format. `Read` returns false if a long jump happens, if the codec returns anything but one row, or if `num_warnings` is non-zero. This keeps the promise that even slight damage fails, but per row now. The `Decoder` holds a reference to the input string, so the caller has to keep it alive. I am writing that into the header comment. `ReadJpegInfo` becomes a thin use of the same `Decoder`, and the destructor always calls `jpeg_destroy_decompress`.

On the encoder, the constructor does all the setup, up to `jpeg_start_compress`, behind one `setjmp` and sets `ok_` only at the end. A constructor cannot report failure, so `Write` and `Finish` check `ok_` first. A `Write` that hits the error exit clears `ok_`, and after such a failure `Finish` returns an empty string. The destructor destroys the codec and frees the `mem_dest` buffer on every path. `ok_`, the buffer and its size are members rather than locals, so I no longer need the `volatile` that the old `ok` flag needed.

Other code has to follow. The JPEG header now pulls in the rows header instead of the raster one. The caller that processed jobs through `Decode`/`Raster` now opens a reader, wraps it for resampling, and picks writers. The CCITT and Flate paths need matching reader and writer factories, and all of that needs a look for the lifetime of `job.data`.

Tests should cover these cases. A valid JPEG read at scales 1, 2, 4 and 8 gives the expected width and height, and exactly that many rows succeed. A truncated or corrupted JPEG makes some `Read` return false without ending the process. Unreadable headers give a null reader. Encoding rows and then decoding them round-trips sizes and roughly matches pixels, with and without the Adobe marker for four components. A format the codec rejects leads to an empty `Finish`. `ReadJpegInfo` should report the same fields as before.